The front-desk main window and the dialogs it opens (table opening, booking, reservation opening, reservation management, serving confirmation, checkout, members) each take the same four or five collaborators one by one: the database, the clock, the session, the message sink and sometimes the paths. Every new dialog or new dependency means editing long constructor lists in many places, and the call sites in the main window are noisy and easy to get wrong. I want these windows to receive the application's shared services as one object, so opening a dialog only needs what is specific to that dialog.

Today `Tqtyyform` is built from `Database`, `Clock`, `Session`, `Messages` and `AppPaths` passed separately. It forwards them to `MainWindowBase`, `FrontDesk` and `BillPrinting`, and passes them on again to each dialog: `Txfkd`, `TFormyd`, `TFormydkd`, `Tydgl`, `TFormddjl`, `Tsyjzgl` and `TFormhygl`. Those dialogs store them as separate reference members. For example, `Tydgl` holds `m_db`, `m_clock`, `m_session` and `m_messages`, and builds a fresh `ReservationService(m_db, m_clock, m_session)` in each slot. `Tydgl` also opens `TFormyd`, `TFormydxg` and `TFormydkd`, so the same set gets handed down a second level. `Tsyjzgl` builds its own `CheckoutService` from db, clock and session.

The cause is plain plumbing. These objects all live as long as the application, and every window needs nearly all of them. Passing them one at a time leaves nothing to hide. It only adds coupling: the constructor signature of every dialog has to track whatever its own children need.

I will use the `AppContext` from `widgets/appcontext.h`. The main window and these dialogs will hold `AppContext &m_ctx` and reach `ctx.db()`, `ctx.clock()`, `ctx.session()`, `ctx.messages()` and `ctx.paths()` through it. Where a dialog builds a service, as `Tydgl` does for `ReservationService` and `Tsyjzgl` for `CheckoutService`, I will ask the context with `ctx.service<T>()` instead. One call still builds `ReservationService` directly from the context's parts: `Tydgl::reload()`, inside its `messages().run` block. I could have grouped the four references in a small struct passed by value. But `MainWindowBase`, `FrontDesk` and `BillPrinting` still take separate arguments, and I am not changing them yet, so I unpack the context at those points. `TFormzk` and `TFormml` keep their current signatures as well; `Tsyjzgl` passes `m_ctx.db()` and `m_ctx.messages()` to them. That keeps this step bounded. `Tqtyyform` still keeps `m_clock` and `m_paths` next to `m_ctx` for code that already uses them.

Lifetime is the main edge case. `Tsyjzgl` now initialises `m_checkout` from `ctx.service<CheckoutService>()`, so I need to check whether that returns a shared instance or a fresh one, and that the member's type fits. If the service is shared, any state `CheckoutService` keeps between `prepare` and the payment calls has to be safe across successive checkout windows. I also need to confirm that `Tsyjzgl`'s session use, such as the cashier name taken from `session().op().name`, still sees the current operator through the context.

Other files need matching work. The headers of `TFormddjl`, `TFormyd`, `Tydgl`, `Tsyjzgl`, `TFormydkd`, `TFormydxg`, `Txfkd` and `TFormhygl` need the new constructor and an `AppContext` forward declaration. The members get collapsed, and the `.cpp` files include `widgets/appcontext.h`. Whoever constructs `Tqtyyform`, probably the application start-up, must now pass a context. Some headers have moved under `ui/` (`tformddjl.h`, `tformhygl.h`, `tprintset.h`, `orderlinemodel.h`), so those includes need the new paths. Back-office callers of `TFormddjl` with `backOffice` true also have to change, and I still need to look for them.

Tests should construct the dialogs from a test `AppContext` backed by a test database and a fixed clock. They should check that behaviour is unchanged. `Tydgl::book` and `change` should still refuse without booking rights. Cancelling should ask before deleting and emit `changed`. `Tsyjzgl` should still set `m_failed` and block payment when the bill cannot be read, and should still show the cashier label from the session operator.